The exempt-organization e-file returns give no way to see which sections a form-list build asked for, which makes it hard to test or diagnose why a schedule or supporting statement is missing from a 990 or 8868 transmission. The extension return also has no way to report the type of the current program's 8868 row in the two-digit form the IRS expects. Handing e-file information to the extension should set the return's own copy too, without a separate step.

Today the 990 base return builds its sections in GenFormList and keeps nothing about what it listed. That includes supporting calls such as the 970 supporting XML, which are not sections at all. A test can check only the finished XML and the sections kept, so a section that was skipped is indistinguishable from one never asked for. I want GenFormList to record, in order, every tag it lists and every supporting call it makes, written as text like "Gen970SupportingXML(990)", whether or not the section is kept. I'll expose that as a read-only list. The class that takes the menu's IMEFEFileInfo, probably the extension return, does not derive from T990BaseReturn. It needs its own list and accessor, documented as behaving the same. The base also gets a protected accessor for the TDmNClc data module, so each kind does not have to look it up itself.

The public EFileInfo member currently relies on a comment saying it is "also set as the return's EFileInfo". The new e-File menu actions would have to remember both assignments, so I'm adding a setter that also calls TxmlMEFReturn::SetEFileInfo. The extension type comes from a row field like "1", which must become "01". An absent row or empty field gives "". I'll keep the formatting as a free function beside SchemaVersionFor so it can be tested alone. Tests should pin down "1" → "01", empty → "", a missing row, and the listed order including sections that were not kept.